The ASCII lowercase loop used for extension checks is copied by hand in several places: LowerExtension in this file, and twice in ImageLoader::Load. Extension matching should run through one shared lowercase helper, so that every loader compares extensions the same way and future fixes only need making once.

Right now LowerExtension finds the last dot that comes after the last slash, takes the substring from that dot, and lowercases it with an inline loop that shifts only u'A' through u'Z'. ImageLoader::Load repeats the same loop twice, once for the sniffed or truncated extension and again when it restores the full extension passed to ImageData::Load. I want to use one helper, file::ToLowerAscii, which comes from Core/File/Layout/LayoutEntries.h, so this file and the image loader both need to include that header. A locale-aware lowercase or std::towlower would be the other choice, but it could change results for non-ASCII characters, and the current code only ever compared against ASCII extensions.

The helper has to keep the same behaviour. ASCII only, non-letters left alone, same length, empty input giving empty output. The early return for a missing dot, or a dot before the slash, stays as it is. A test should pin that ".PNG" gives ".png", that mixed case like ".DdS" works, that non-ASCII characters pass through unchanged, and that a path with no extension still returns an empty string.